Importing a large Meal-Master file turns the whole file into decoded lines before reading starts, so memory use grows with the size of the file. Meal-Master import should read a line at a time, keep the same results and progress reporting, and cope with very large collections.

Right now ImportRecipesFromFile hands ReadMealMasterText the result of TExchangeLines(bytes).Lines(). That is a QStringList holding every line, decoded up front, alongside the raw bytes. For a file with tens of thousands of recipes this is a second full copy of the text, kept only so the reader can index into it. The reader does two things with it. It walks it by index in Read and readLine, and in its go-on check it also looks ahead from the current index while it still holds the current line. So a source that decodes lines on demand has to keep two separate buffers: the line being read stays valid while Peek decodes another one.

I'll point TMealMasterReader at a line source that offers Count, Line and Peek, and build that source straight from the bytes in the import. The QStringList overload stays as a thin wrapper around the same source, so existing callers and tests are unaffected. RezKonv and CookML keep their current path for now. I put each import branch in braces, since the MealMaster branch needs a local. Tests should show that the source yields the same lines as TExchangeLines for every encoding, and that Peek leaves the held line unchanged. A benchmark that imports a generated Meal-Master file exercises the full path.